When the level editor opens a file with a line it does not understand and keeps as it is, pointing at that cell puts the whole line into the status line. A very long line, megabytes of it, floods the label, and bytes that are not UTF-8 or control characters end up in text that GTK expects to be valid UTF-8. The status line should show only a short, readable beginning of such a line and mark that there is more. Any bytes that cannot be shown should appear as visible escapes.

Today the cell description in Impl builds its text by pasting *cell.odd between quotes, whole and unchanged, and then notes how the line plays: empty, a brick and so on. An odd line is kept exactly as read from the file, so it can be any length and hold any bytes. That string goes straight into a GTK label. The result can be enormous, and it can be invalid UTF-8 or full of invisible characters. The fix is to show only its beginning.

Cutting to a fixed number of bytes would be wrong, because it could split a multi-byte character and still let invalid bytes through. I'll walk the line with g_utf8_get_char_validated and count characters, not bytes, up to kShownLineLength (40), declared in the header. Whole printable characters are copied. Invalid, truncated or NUL sequences take one byte, and non-printing characters take their full length. Each of those bytes becomes \xNN with uppercase hex. If input remains after the limit, I append "\u2026". Every piece appended is valid UTF-8, so the result is too, whatever the input.

Making ShownLine a free function declared in the header lets tests call it directly. Its edge cases are the empty string, exactly 40 characters (no ellipsis) against 41, a two-byte character at the boundary that counts once and is never cut, and stray, truncated and control bytes becoming escapes. For the window itself, I'll add CellText() returning the cell label's text. A test can then open a ten-megabyte odd line containing \xff\xfe, point at the cell and check the exact status text and that it validates as UTF-8. The new code also needs <cstdint> and <cstdio> for the byte cast and snprintf.